Rooms in the questions game only get cadets and questions if their settings state "CadetsCount" and "Questions". When a room file leaves a count out, or gives a value that is not a usable count, the room reads as having none, even though its "Cadet…" and "Question…" sections are right there. Authors should not have to keep a count in sync by hand. Without a usable count, the room should take the numbered sections it actually has: cadets numbered from 0 and questions from 1, up to the highest number present. A count that is given should still be honoured.

Today `SectionCount` only reads the count key through `ReadRoomInt`, with a default of 0 and a lower bound of 1. Then it cuts the value to the number of sections in the settings. With the key missing, the default of 0 gives an empty room. With a bad value, the outcome depends on how `ReadRoomInt` falls back; probably to that same 0. Neither result matches the sections the file holds. The fix is to count the numbered sections and use that count as the default. A count given in the room's settings still wins.

So I give `SectionCount` a section prefix and a first number. `ReadCadets` passes "Cadet" from 0 and `ReadDialog` passes "Question" from 1, and the header declaration changes to match. I walk `m_roomIni.sections()` and keep only names that start with the prefix and have something after it. The rest must parse fully as a number: the length `string_readLong` reports has to equal `strlen` of the remainder. That rules out "CadetsCount"-like names and trailing junk. Numbers below `first` are skipped, and so is anything where `number - first` reaches INT32_MAX. The count becomes the highest `number - first + 1`. That is the default for `ReadRoomInt`. Its lower bound becomes `min(have, 1)`, so a room with no such sections can still legitimately read 0. The existing cut to the section total stays as it is.

I take the highest number rather than how many sections match. Callers loop over every index up to the count, and a gap should surface there as a missing section, not silently hide the sections above it. Tests should cover these cases:
- Cadets 0..2 with no "CadetsCount" give 3.
- Questions 1..4 with no "Questions" give 4.
- Sections 0 and 2 only give 3.
- An explicit count overrides the scan.
- Names like "Cadet1x", "Cadets" or "Question0" are ignored.
- A room with no numbered sections yields 0 without complaint.